When a USB read ends one to three bytes into a packet, those few bytes are handed on raw. Then both that fragment and the rest of the packet are lost as garbage. A short head should wait for the next read, so the packet arrives whole.

Today `FramingStep::run` appends the read to storage and asks `InterpreterLookup` for a packet manager based on the buffer's head. The interpreter needs a packet's first four bytes (start, length, flags) to claim it. With fewer bytes no interpreter claims the head, so the null manager passes everything over raw. The next read then starts mid-packet, and that is unclaimed too. The existing test even pins this down as intended: "fewer than four bytes are raw, the rest of that packet too". I want a head shorter than four bytes to stay in storage and return early, logging the buffer. The next read then either completes a packet or shows the bytes are not one. I'll name the threshold as a constant on `FramingStep` and update the header comment.

This check belongs before the lookup, not inside each interpreter, because no manager can judge fewer bytes. The old test case has to become one where a read ends with kReplyA plus three bytes of the next packet, and both replies come out whole. I'll also add two cases. In one, a lone byte stays in storage. In the other, a short unclaimed head becomes raw once later bytes show it is not a packet.